Today nothing outside the app hears when a server starts, stops, crashes, comes back after a crash, stops auto-restarting, finishes or fails a backup, or when players join or leave. Owners want to be notified of these events, for example through a webhook, without having to watch the console.

The server already knows all of these moments. onExit tells a requested stop apart from a crash. restartAfterCrash counts crashes and stops once there are more than 3. parseLine and parseBedrockLine switch from starting to running and update players_. Yet ServerHost, the server's only channel back to its owner, has no way to pass such events up. So I'll give ServerHost a virtual tell taking the server, a ServerNews value and a detail string. Its default does nothing, so any other host implementations keep compiling, and the App can forward each event to its notifier. The detail carries the diagnosis line for a crash, the reason for a failed backup, and the player's name for a join or leave.

The line parsers run under mu_, so I'll collect the news while holding the lock and call tell after the lock is released. The header comment will say tell is called with no server locks held and must not wait. To tell Restarted apart from Started, the server needs a flag that is set in restartAfterCrash. The flag is cleared on exit, and cleared again when a delayed crash restart is skipped or Start fails. Tests should pin down: a first start gives Started and a recovery gives Restarted; a stop gives Stopped; a crash gives Crashed with lastError; the fourth crash within the window gives GaveUp; and join/leave come from diffing the player table before and after each line.